The chip-figure test for real bars checks that the profit share lies between 0 and 1 and that the cost bands nest around the mean cost, using six separate pairwise comparisons. That intent is hard to read at a glance. The checks should state it directly, while still requiring the same order.

Today `ChipFiguresOfRealBarsAreConsistent` takes the last daily entry and checks `hlbl` with an `EXPECT_GE` against 0 and an `EXPECT_LE` against 1. It then chains four `EXPECT_LE` calls over `p90min`, `p70min`, `pjcb`, `p70max` and `p90max`. Each check is one link in an ordering, and that ordering is the real claim. The same cleanup is going on in nearby tests, where repeated assertions are folded into one table.

I plan to build two small vectors, one holding 0, `hlbl` and 1, and one holding the five band values in order. I assert `std::is_sorted` on each, and a short comment says what they mean. Since `is_sorted` only fails when a later value is strictly less than an earlier one, ties still pass, just as they do with `EXPECT_LE`.

There are costs to this approach. A failure now reports only that a sequence is out of order, not which pair broke it. Also, `is_sorted` does not reject NaN the way `EXPECT_LE` does, so a finiteness check may be worth a look.

The file probably needs `<algorithm>` and `<vector>` included, and I still need to check that. The `p70jzd`/`p90jzd` comparison and the `rdydcmsjfb` checks stay as they are.